When a rate table stops the computation while a request document is being built, the warning users see is the raw rate-table error text. Because the request is still produced, this wording can mislead. The warning should say the computation stopped at the rate table, so users can tell what the resulting document contains.

In BuildRequestTexts, a calc::RateTableError is caught and the request is still produced, with footnotes taken from the periods computed before the stop. The catch passes e.text() straight to shell::messages().warn, with e.title() as the heading. That text describes the rate-table failure on its own terms. It does not say that the computation ended there and that the document still reflects the earlier periods. The other catch-all branch resets hesap.recorder.RequestRatePeriods and rethrows, and I leave it alone.

Rather than composing wording in this file, I want a shared helper in the calc layer, RateTableStopText, declared in calc/valuenotices.h. Other places that catch RateTableError can then give the same message. The title stays e.title(). I still need to check which other callers of this error should switch over. A test should trigger a RateTableError mid-build and assert three things: the request is still returned, the warning carries the helper's text rather than e.text(), and the title is unchanged.